During a batch run with keep-going, the progress bar and "pixtrel-batch: name: message" failure lines sometimes vanish. This happens while a worker that is reading a HEIF file has stderr quietened. Progress and failure reports should always reach the terminal, whatever any worker is doing to the stream.

QuietStderr points the stderr descriptor at a null device and keeps the real one in g_saved, under g_mutex. TerminalHost writes its progress bar and failure messages through std::cerr. So while another thread holds a QuietStderr, those writes land in the null device and are lost. If I guarded the cerr writes with a separate lock, they would still wait on or race the redirect. The clean fix is to write beside QuietStderr itself, under the same g_mutex. I would flush stdio first, then write straight to g_saved when it is set, or to STDERR_FILENO otherwise.

The write loop has to handle partial writes, retry on EINTR, and give up on any other error or a zero return. On Windows the redirect does not exist, so plain fwrite plus fflush is enough. TerminalHost then builds each message as one string and hands it to this function, so the pieces cannot interleave. A test should start a quiet section, emit a failure line, and check that it still appears on the real stderr.